The code that turns plain lines into ChoiceScript text writes the escape for a syntax character, the `${"x"}` expression form, out by hand in two places. It also strips indentation with hand-written index arithmetic. I want this tidied so the escape form is defined once and can't drift between the two sites. Every line the code emits must stay exactly as it is today.

Today `Unindented` finds the first character that is not a space or tab and returns the rest, or an empty string when the line is all blanks. `Literal` appends `${"`, the character and `"}` when a character would open a tag. `TextLine` builds the same form again inline for a leading `*` or `#`. Both places must agree on how ChoiceScript is told to take a character literally. If one site changes and the other doesn't, lines escape inconsistently. So I'll pull the form into one small helper that takes a char and returns the expression string, and call it from both sites.

For the indentation, the file already uses Boost string algorithms for split and classification. `trim_left_copy_if` with `is_any_of(" \t")` says the intent directly and strips the same set of characters. An empty or all-blank line still comes back empty, so `TextLine`'s emptiness check before indexing `[0]` keeps working. Beyond that, only the include for Boost's trim header needs to be added.

Tests should pin byte-identical output in these cases:
- lines with leading `*` or `#`, both with and without space or tab indentation
- tag openers in the middle of a line
- a whitespace-only line, which should come out empty